When the program starts minimized to the tray, the startup announcement of coming events comes up anyway, before the user has ever opened the main window. It should wait until the user first brings the window up from the tray. A normal visible start should keep showing the announcement right away.

In OpenBase, once the base is opened and the reminder timer is started, a zero-delay QTimer::singleShot calls ShowComingEvents(false) whenever FData.IsConnected() holds. It does this whether or not the window is on screen. After a start in the tray the window is hidden, so the announcement pops up with nothing behind it. I want to defer the announcement rather than drop it. Inside that same deferred lambda I check isVisible(). If the window is visible I show the events as before. If not, I set a new member, FComingEventsOnShow, declared in the header next to the other tray state.

RestoreFromTray is where the window comes back, so that is where I consume the flag. I use std::exchange so the announcement fires only on the first restore. There I post another zero-delay singleShot, so that a waiting announcement does not block the raise. I recheck IsConnected() in case the base was closed while the window sat in the tray. A test should start in the tray and check that no announcement appears until the first restore, and that it appears only once.